The command-line entry point that performs a salvage run is one long function. It builds the settings, checks the exclusion list, reads the credentials, opens and checks both databases, claims the destination, warns about filled keyless tables, opens the rejects file, runs the copy, saves the run's files and prints the summary. It is hard to read and review, and hard to match against the window's checks on "Next >". It should be broken into named steps that read in the order the run takes. Behaviour must not change: the same messages in the same order, and the same exit statuses.

Today `Run` does everything inline. It fills `salvage::RunSettings` from the command line and reads a named exclusion list so that a bad path fails early. Inside one try block it reads the credentials and prints their warnings. It opens `from` and `to`, checks the source location, makes a private copy of a read-only source and points `settings.source` at it, then connects the source. It checks the destination and that source and destination differ, claims the destination note, connects the destination, prints any filled-keyless warning and disconnects both databases. After that it opens the rejects file, builds the `ConsoleReporter`, runs `RunSalvage` under a timer, works out the stopped line, saves the rejects and error files and prints the summary. Every early exit is a `return Fail(...)` or `return kFailed` buried somewhere in that flow.

There is no bug to fix here. The need is readability. The pre-run part is the same sequence the window performs on "Next >", and the window's `CreateControls` is being split page by page at the same time. I want `Run` to read as a short list of steps: settings, exclusion list, the checks before the run, rejects file, reporter, run, save, summary. Each step gets a comment saying why it happens where it does. The comments about the private copy, the destination note and the rejects file being made first move onto the step they describe.

I'm splitting on the existing seams rather than, say, throwing from the helpers and catching everything once in `Run`. The pre-run catch prints the engine's `reason()` on a line of its own, while the other failures print only the message, and I don't want that distinction changed. So each fallible step prints through `Fail` itself and returns a bool, and `Run` maps false to `kFailed`. Inside the checks, source and destination each become a helper that may throw, and the catches stay in the function that wraps them, so the order of location check, same-file check, claim and connect is unchanged. The filled-keyless warning keeps its own swallow-everything try, because the run looks again and reports a failure there. The run's results travel in a small struct holding outcome, failure, elapsed time and stopped line, so the summary can decide the exit status without the locals it used to share with the run.

The edge cases are about lifetimes and state. `sourceCopy`, `settings` (which holds `destinationNote`), and `rejects` must still live in `Run` for the whole run. The copy must outlive `RunSalvage`, the note must be held to the end, and the reporter keeps a pointer to the rejects file. So they are passed in by reference, not owned by the helpers. `settings.source` is rewritten by the source step and has to reach `RunSalvage`, so that step takes settings by reference. `CheckNotSameFile` and the destination calls must keep using `line.source` and `line.destination`, not the private copy's path. The stopped line is computed only when there is no failure and the outcome is `Stopped`, and it is logged as a non-error line before the save step, as it is now.

Nothing outside this file should need to change, since all the new helpers sit in the anonymous namespace. I should still check that the header-side split of the window doesn't clash with any names here.

A test should pin the exit statuses and stderr text on each path: an unreadable exclusion list, a credential or connect failure with and without a reason, an unwritable rejects path, a run that throws, a stopped run whose stopped line appears both in the log and under the summary, a save failure turning a clean run into `kFailed`, and a clean run versus one with errors logged.